When a test installs no dialog script, a real modal dialog such as a file Open or Save dialog, or a message box, blocks the test. Nothing can see what the dialog shows, type a file name into it, accept it or cancel it. Because of that, the real-dialog path of common dialogs cannot be tested at all. The test helpers need a way to act once the next modal dialog is open, to capture it as it looks, to accept a file dialog with a given name the way its Open or Save button would, and to cancel the open dialog the way Cancel would.

The test helpers can already capture a control's pixels and the innermost open menu, and they can drive menus. Modal dialogs are another matter. Once one runs its own event loop with no dialog script installed, the test code that called it is stuck inside exec and never gets control back. So the need is to schedule work before the dialog opens that runs once it is open. I'll add WhenDialogOpens, which calls Start and then polls every 5 ms with a QTimer parented to qApp. Inside a modal loop, timers still fire. When QApplication::activeModalWidget becomes non-null, the timer stops, deletes itself and runs the action. A throw from inside a Qt slot can't propagate out of it, so exceptions go to Application->HandleException.

For accepting, I cast the active modal widget to QFileDialog and set the text of its fileNameEdit child if there is one. I can't rely on that child existing, so a missing edit is skipped quietly. Then I invoke accept directly, so the dialog's own checks run as they would for the Open or Save button, and afterwards I process events. CancelDialog calls reject on any QDialog. AcceptFileDialog, CancelDialog and CaptureOpenDialog each throw EInvalidOperation when no suitable dialog is open. CaptureOpenDialog grabs the modal widget and converts it to ARGB32, matching the other captures.

The declarations and their comments belong in the header next to CaptureOpenMenu. A test should open a real save dialog, accept a name, and check the chosen file. It should also cancel and see the dialog return false, and capture a message box.